The audience-language helper for a whole show takes a struct with reference members. Callers and tests fill that struct with designated initializers. Designated initializers need C++20, so this blocks builds on toolchains or standard modes without them. Callers need a form that builds there and gives the same languages.

Right now `build_available_languages_from_project` takes a `ShowTexts` aggregate. It holds three `const std::vector<std::string>&` members, two language strings, `enabled_channels`, and `audience_enabled`, which defaults to true. The tests build it with `.originals = …` syntax and omit any field they want defaulted. The same designated-initializer habit appears with `WebBackendSettings` in the web backend tests and the command-line entry point, and those call sites probably need the same treatment. I could keep the struct and give it a constructor, but the reference members make that awkward. A plain parameter list is simpler: the three text vectors by reference, the two languages as `std::string_view`, the channels by const reference, and an explicit `bool audience_enabled`.

Dropping the defaults means every caller now passes both languages, the channels (`{}` where none were given) and `audience_enabled` explicitly. Inside the function the `string_view`s become `std::string` for the `ChannelCandidate` entries. The tests should pin the same results as before: the expected ids and their order, the empty result when audience is disabled, and the `pt_BR` case with the original channel switched off.